Every notice we store opens and closes its own transaction, and each of those steps is compiled from SQL text again every time. When many notices are stored in a row, that repeated work adds up. Beginning and finishing a transaction should cost no more than running an already-prepared statement. Behaviour, including error handling, must stay the same.

Today both `Transaction` constructors start the transaction with `conn.exec(begin)` or `conn.exec(kBeginWrite / "BEGIN")`, and `commit()` ends it with `m_conn.exec(m_finish)`. Because each stored notice begins and commits once, the same few short SQL strings are parsed over and over. `Statement` already seems to keep prepared statements on the connection: its destructor hands non-kept ones back through `m_conn.release` and only resets kept ones. So the simplest fix is a small local helper that builds a `Statement` for the SQL and calls `run()`, used wherever `exec` ran a begin or finish string. The statement is reset when it goes out of scope, so it leaves no open statement behind that could get in the way of a later COMMIT or ROLLBACK. I would rather not add a separate cache inside `Transaction` itself.

I still need to check a few things. First, `Statement::run()` should report a failure through the connection the same way `exec` does, so that `commit()` still rolls back and returns false when COMMIT fails. Second, the rollback path, which uses `m_undo`, may also go through `exec` and could use the same helper. Third, the misuse check on `inTransaction()` stays as it is. A test should show that repeated begin and commit cycles still commit. It should also show that a failed commit still ends in a rollback.